Printed reports and exported PDFs show small text with visible gaps inside words. Letters are placed by advances rounded to the small font's screen pixels, while the printer draws the outlines at its own much higher resolution. Text on paper and in PDFs should keep the font's natural spacing and match how the page measures it. Screen and image text must keep today's whole-pixel look.

Today CanvasQFont always sets PreferFullHinting. On the screen and on QImage this is right: unsmoothed glyphs snap to whole pixels, and the painted text matches its measure. A printer or QPdfWriter, though, renders the outline at, say, 1200 dpi, so advances rounded to the pixels of an 8-point font open gaps inside words. The fix is to choose hinting by device. Paged devices (QPagedPaintDevice, which covers printers and PDF writers) get PreferNoHinting; everything else keeps full hinting. A null device means the screen. I'll add an explicit-metrics overload so callers that measure without a device can ask for the outline's advances. The preview document's font-metrics cache probably needs that, so column measures agree with what is printed. I'd rather not rely on checking the device's resolution: a dynamic_cast to QPagedPaintDevice says what the device is, not how fine it happens to be.

The header gains the enum and IsPagedDevice, and the include goes in here. The test should pin down three things. IsPagedDevice is true for a QPdfWriter and false for an image and for null. Each of those devices gets the expected hinting preference. With device metrics, a word's advance in a small font, scaled by the ratio of font heights, stays within 0.5% of the advance in a font 25 times larger.